When place entries are deferred, reserving room for a batch of keys does not reserve room in the place map. The map then grows step by step, with repeated rehashing, when the deferred run is finally written. Each lookup of a key table also hashes the length, even though keys almost always share a single length. Bulk loads should have the place map sized ahead, and the common single-length lookup should be cheap.

Today `PooledKeyTable::reserve` sizes the table's cells, summaries and rows. It calls `where_.reserve(where_.size() + cells)` only when `defer_places_` is false. While puts are deferred, the hint is simply lost. `enter_place_run` then bulk-inserts the run with `insert_run` into a map that was never sized for it. Reserving eagerly during deferral is no answer, because the map is not being written then, and eager growth is what deferral skips. So I remember the wish in a `places_wanted_` count, taken as the max of the previous wish and `size() + cells`. I use the table's own `size()`, not `where_.size()`, because the map lags behind while puts are deferred. I take the max rather than summing, because several reserves describe one target and summing would over-allocate.

The wish is spent, and cleared with `std::exchange`, in three places: when the run is entered, when deferral stops (`enter_place_run` returns early on an empty run), and right away when not deferring. `FlatIndex` shares this shape and needs the same treatment, along with a new member in both headers. Separately, `table_of` can skip `try_emplace` when the only table already has the requested length. A new length must still create its table. Tests should check that a table of a second length is still created. They should also check that a deferred bulk load ends with every place findable, and probably that the map's capacity is set before the run is inserted.